The size scanner treats folder entry names and du's output as text. Names whose bytes are not valid UTF-8 get matched wrongly or collapse into one. Two entries that differ only in such bytes can decode to the same string, and an unrelated du line can match an entry it only resembles after decoding. Names with many line breaks in a folder with many children also make parsing extremely slow. Names should be compared exactly as the file system gives them and shown as readable text with undecodable bytes written out. Parsing should stay fast on large folders.

Today `FolderListing` keeps names as `QSet<QString>` and its regular files as `QMap<QString, qint64>`. `parseDuOutput` takes du's output, the root and the names all as `QString`. By the time anything is compared, the raw bytes have been decoded. A name like "bad\xff\xfe" and one like "bad\xff\xfd" can become the same replacement-character string, and du's lines are decoded the same lossy way. Identity is lost before matching starts. Rejoining names that hold line breaks is also at risk on big folders. When a record's first line is also another child's name, each record is a possible start of a multi-line name, and trying every possible join from each one can blow up.

I want to keep names as `QByteArray` from the folder listing through du's parse, and turn them into text only for the resulting `DuListing`, through a nameText helper that escapes non-UTF-8 bytes. That way distinct byte names stay distinct keys. Decoding with a better codec would still merge names, which is why I am not doing that. `parseDuOutput` will take `QByteArrayView` output and root and a `QSet<QByteArray>`. For the line breaks, the implementation will build a tree of the known multi-line names' lines. A record is then followed line by line and the longest complete name wins, so each output line is looked at about once. I'm also exposing `duArgument`, because du prints a folder given with several trailing slashes with just one, and the lines have to match the argument we passed. The doc should mention the "-D" flag in the command line.

The tests need to change with it. Existing cases should be converted to UTF-8 bytes. A new case should check that names differing only in invalid bytes stay apart and come out escaped, and that a du line which only decodes like an entry is not taken as that entry. Another should check that a name with 2,000 line breaks among 20,000 children is joined back within a reasonable time. The watch list's child folder enumeration also moves to byte names and should be checked wherever it feeds the scanner.